The replay tests should build and pass cleanly under the sanitizer configuration. Today the check on the decoded video size in the test where each step plays one audio frame trips over the packed lesson header record. Qt's font database also produces a fontconfig leak report at process exit. Both make a sanitizer run fail even though the replay logic itself is fine.

The test reads `TIndex_Head` through `GetLessionInfo_struc`, expects the return value 3, and then passes `head.videoWidth` and `head.videoHeight` straight into `EXPECT_EQ`. The record is packed, and gtest's comparison helpers take their arguments by const reference. Binding a reference to a packed member is probably rejected by GCC as a packed-field bind. Where it does compile, it is a possibly misaligned access that the undefined-behaviour sanitizer would flag. The fix belongs in the test: copy each field into a local `int` and compare the copies. I should not unpack the struct, because its layout presumably mirrors stored data.

The values still checked are 640 and 360, the decoded size rather than the stored one, so what the test pins down stays the same. I should scan the other tests for direct asserts on `head` fields, which need the same treatment. Separately, in another test file, Qt's font database leaves fontconfig's caches until process exit. Those need a leak suppression for libfontconfig so LeakSanitizer does not fail the run.